Loading a project or MIDI file by path hangs forever if that path turns out to be a named pipe (FIFO) rather than a regular file, because opening it waits for a writer that may never appear. Reading a file by path should only ever read regular files. A FIFO, a directory, or anything else with such a name should fail at once with a clear "is not a regular file" message. A missing file should still report the usual errno text.

Today `read_file` opens the path with a `std::ifstream` in binary mode and streams its whole buffer into an `ostringstream`. Opening a FIFO for reading blocks until some writer opens the other end. So a pipe that happens to have a project-file name freezes the reader before any check can run. A directory likely gets past the stream open too and only fails later as a vague "read error". The stream has no way to open without waiting or to ask what kind of file it got. So I am switching to POSIX `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking on the descriptor rather than doing a `stat` on the path first means the file I check is the file I read.

The read loop fills a 64 KiB buffer, retries on `EINTR`, reports other errors through `errno_text`, and closes the descriptor on every path. I reserve `st_size` up front. `out` is only assigned on success. The open failure keeps its "[Errno N] … : 'path'" wording, so "No such file" still shows up. With `<fstream>` gone, I still need to confirm the fcntl/stat/unistd headers are included. A test should cover four cases: a regular file reads back exactly, a FIFO and a directory both return false at once with "is not a regular file", and a missing path reports "No such file".